The command-line parser class and its members still use the old MFC-style naming: a C prefix on the class and Hungarian b/str/m_b/m_str prefixes on members and parameters. The rest of the codebase is moving away from that naming. Rename them so the header reads consistently and the parser's state says what it means. Parsing behaviour must not change.

Today CCommandLineOptions holds two references, m_bCommandLine and m_strCommandLine. ParseParam takes bFlag and bLast. A switch sets the bool and stores the function code, or clears the bool when there is no code. Plain arguments are appended only while the bool is set. The name "bCommandLine" hides its real meaning, which is "a switch chose a function". So I'll call it fromSwitch, call the string commandLine, and drop the C prefix, making the class CommandLineOptions. This is a rename only: ParseParam and ParseCommandLine keep their logic, and the unused last parameter stays.

The renames reach several other places. The implementation file needs updating. MainDialog's SetCommandLine and its members change too, along with the other classes being de-prefixed alongside it. The report options' fields become fromSwitch and commandLine, and WindowOptions uses them. The fuzzer's locals change as well. A Function enum in the report code would collide with the renamed Function class, so it becomes ReportFunction. The existing fuzz properties should still pass unchanged:
- host text alone starts nothing
- a started line opens with a function code
- only the last switch and what follows it count